This wire header defines its own little-endian PutU16/PutU32/GetU16/GetU32 helpers. Other components carry near-identical copies: the service wire, the zel client and the router. Each copy can drift and needs its own fixes. The helpers should come from a single shared place, and the header's callers should keep compiling and encoding bytes exactly as they do now.

Right now this header has four inline functions that write and read 16- and 32-bit values in little-endian byte order through raw uint8_t pointers. EncodeHeader and the request codecs in the same header call them unqualified. The service wire header already takes GetU32 from ovcommon, and its string-based PutU32 forwards to ovcommon::AppendU32. The client and router code also now take socket loops, timeouts, reference counting and hex formatting from shared headers. These are all moving into a common ovcommon layer, and the byte helpers belong there too, in LittleEndian.h.

I include LittleEndian.h and replace the bodies with using-declarations for ovcommon::GetU16, GetU32, PutU16 and PutU32. I do not rename every call site, because EncodeHeader and other code that uses this header keep calling the short names unchanged. I still need to check that the shared versions take uint8_t pointers with the same semantics, so overloads resolve the same way. I also need to check that nothing else declares a clashing PutU32 in the same namespace. A round-trip test over boundary values (0, 0xffff, 0xffffffff) should confirm that the byte order stays unchanged.